The surface geometry reads the probe radius and atom radii from a single global `Model`. Every patch's distance, area and inside tests therefore depend on whatever model was loaded last. A run cannot carry its own radii and probe, two runs with different settings cannot share a process, and the caller has no say in which constants are used. I want every geometric query on contact, toroidal and concave patches to use the model of the run that built the surface, and surface measurement and cavity shape points to follow that same model. Results must stay the same for a single-model run.

Today the three patch kinds all compute against the global `Model`. `TConollyObject1::IsInside`, `ProbeDistance`, `PatchDistance` and `Area` call `AtomRadius(*Atom)` and `ExpandedRadius(*Atom)`, and they read `Model.ProbeRadius`. `TConollyObject2` and `TConollyObject3` read `Model.ProbeRadius` directly for their probe distance, patch distance and area, and the torus area also uses the expanded radii of both atoms. None of these functions says which model it uses. The dependency is hidden, so the surface is only as correct as the global state at the moment of the call.

The cause is that the constants sit in one process-wide object instead of travelling with the run. The cleanest fix follows the data: each query takes a `const TModelConstants&` and passes it down. That includes the helpers, so `AtomRadius(model, atom)` and `ExpandedRadius(model, atom)` gain the parameter as well. The other choice the code suggests is to store a model pointer or reference inside every `TConollyObject`. I don't want that. `Clone()` copies elements, the patches are built in bulk, and a stored reference would have to outlive every element. It would add per-object state for something that is constant across the whole run. Passing the model explicitly keeps the elements as plain geometry.

The virtual interface in the base class changes too. `ProbeDistance`, `PatchDistance` and `Area` become model-taking pure virtuals, and each override matches. `IsInside` is not virtual, but it needs the model because it uses the expanded radius for the edge walk. Inside `TConollyObject1`, the calls that recurse into the edges, `e->ProbeDistance(...)` and the `IsInside` checks in `PatchDistance` and `Area`, must forward the same model so that one query never mixes two sources.

Other places need the same threading, and the compiler will find most of them once the signatures change. The arc-end and boundary-arc helpers call `ExpandedRadius` on blockers, and `ContactIntegrals` reads R and E and falls back to `IsInside` over sphere samples. `MeasureSurface` and `CavityShapePoints` are called from `MeasureRun`, and `CavityShapePoints` calls `PatchIntegrals`. There the natural source is `protein.Context.Model`, so the protein's context decides the constants. Any other caller of `Area()` or of the distance functions, such as the surface builder or the hole finder, probably needs the same change, and I still need to look at them. Any remaining direct use of the global `Model` in these paths should go, or it defeats the point.

The edge cases keep their current behaviour, because only the source of the values changes. An empty contact patch with `EdgeCount == 0` still counts as fully inside and has area 4πR² via the 12.566372 constant. A degenerate patch still has zero area, and `IsInside` still returns false for it. A point at the atom centre still returns R minus radius. The torus area still returns 0 when d is zero or Heron's product is not positive. I have to make sure I don't accidentally compute R from one model and P from another inside a single function.

A test should build a small surface, then evaluate areas and probe distances under two models that differ in probe radius or atom radii. It should check that each result follows the model it was given, even when a different one is loaded globally. A second check is that a single-model run gives the same measures, hole volumes and shape points as before. The convex, toroidal and concave areas should each be covered, along with a case where `ProbeDistance` falls through to the edges.